The search engine's tests still rely on Qt. They build a Qt event loop directly, wait with Qt primitives, and store texts as QString. The wanted outcome is that the search-layer tests run on the engine's own event-loop abstraction and standard types, so they no longer need Qt.

In this server-list fetch test, the peer connection is built on a searchqt::QtEventLoop that lives on the stack and is passed by reference. Meanwhile the fixture's RunEventLoopUntil helper is moving away from QEventLoop and QDeadlineTimer, so the test should be driven by the shared test loop rather than constructing Qt's own. I'll take the loop from test::TestLoop(), which hands back a std::shared_ptr<search::EventLoop>, and pass *loop to PeerConnection, since the constructor still takes a reference. The alternative would be to keep a concrete Qt loop here, but that keeps the Qt dependency the rest of the suite is dropping.

The shared_ptr is declared before the connection, so it outlives it within the test body. The peer conversation tests get the same change, and there the member order matters because the loop must still be constructed before the connection that uses it. The test should still pin down that the peer ends with the expected ConnectionEnd once the fetch gives way.